When a program with Japanese comments goes out over DNC, each byte is translated to the tape code on its own. A CP932 trail byte that happens to look like a letter (e.g. 'e', 'X', 'g') is sent to the machine as that letter. This can corrupt the program. Every byte of a multi-byte character should go out as the fill code instead.

Right now DncTransfer::SendLine walks the line byte by byte and calls Encode on each one. A lead byte above 0x80 gets NotCarried, but a CP932 trail byte in the ASCII range, such as 0x65 or 0x58, comes back as a real ISO or EIA letter. FindUncarried already reasons in characters through CharLength, which sits in an anonymous namespace. I'll move it out of that namespace and add EncodeLine to the header. It walks the line one character at a time, encodes single-byte characters normally, and writes NotCarried once for each byte of a longer one. That keeps the byte count unchanged.

SendLine then needs the encoding. Send already receives it, so I'll keep it in a new encoding_ member with a CP932 default. A lead byte cut off at the end of the line must be clamped with std::min, so it becomes a single fill byte. Tests should cover a CP932 comment under ISO, a UTF-8 character under EIA, and that truncated lead byte.